Converting a large Unix file's line endings to CRLF is slower than it should be. With a file of around 100 MB, the step that grows the text in place becomes the hot spot because of how it finds each line feed. The conversion should stay correct and in place while costing much less on big files.

Right now expandLineFeeds walks the text from the end toward the front. For each remaining line feed it moves a pointer back from read - 1 one byte at a time until it lands on a '\n'. It then memmoves that piece, which is the LF and everything after it, toward the end of the buffer. Every byte of the file from its first LF on gets compared on its own in that backward scan, so on a 100 MB Unix file the scan costs more than the memmoves. The caller already knows an LF is there, because lineFeeds counts them. That lets me keep the unguarded loop as a fallback. Where glibc is available I want memrchr over [begin, read), since it reads many bytes at a time. I am putting the search in a small helper instead of writing an #ifdef inside the loop.

memrchr is a GNU extension, so I guard it on __GLIBC__ and keep the byte loop everywhere else. The helper's precondition is that [begin, end) is non-empty and holds an LF. memrchr would return null if that broke, so the lineFeeds count must stay exact. Separately, the reader should reserve spare capacity so that the growth happens in place. I still need to check that the reader really does that. A test should pin down CRLF output for several layouts: an LF as the first byte, consecutive LFs, a trailing LF, and a large input. It should also compare the output against the byte-loop path.